The add-line dialog on invoices still judges whether a quantity, price or amount fits its box with floating-point arithmetic. A box is therefore capped at about 15 significant digits, and values are converted through doubles, even though line amounts are computed as exact decimals. When quantity times price, the VAT or the gross goes beyond what an exact decimal can hold, the arithmetic error is not handled. The dialog should accept every number an exact decimal carries with the box's decimals. It should refuse an amount out of reach with the field's usual message, and it should refuse exactly what the grid's line check refuses.

Today `FitsNumberBox` takes a double. It requires the value to be finite and its magnitude to be below 10 raised to `kMaxSignificantDigits - decimals`, where `kMaxSignificantDigits` is 15. `Overflows` and `HoldsNumber` read the box text with `ToLocaleDouble`. `LineAmount` turns the exact decimal into a double just to ask whether it fits, and if it does not, it prints the double with `DoubleToText`. So the net, tax and gross are computed exactly, but the check on them is limited to double precision. The limit is far tighter than the decimal type allows, and a large value is shown through a lossy conversion.

The second problem is reach. `ExactNet` multiplies quantity by price, and `TaxText` and `GrossText` multiply and add decimals. When a result passes what an exact decimal holds, that arithmetic probably throws `numbers::NumberError`, and nothing here catches it. In addition, `AmountBeyondItsBox` returns `kNone` whenever the net or the tax cannot be produced, even when every input is a valid number. Finally, `Walidacja` only looks at the texts in the amount boxes. Nothing guarantees it refuses what the grid's line check refuses.

My plan is to make `FitsNumberBox` take a `numbers::Decimal`. It rounds the value to the box's decimals, writes it with those decimals, and counts the digit characters against `numbers::kExactDigits`. A sign or separator is not counted, and the decimals count toward the total. That matches the header's new wording: a quantity with 3 decimals gets 35 whole digits and a price with 5 gets 33. I considered keeping the power-of-ten bound and only raising the constant, but a double cannot represent those magnitudes exactly. Counting the text the box would show ties the rule to what the box displays. `Overflows` and `HoldsNumber` switch to `ToLocaleDecimal`. `LineAmount` checks the exact value directly and, for an oversized amount, returns `exact.OwnText()` unrounded, so the check can still refuse it. The `<cmath>` include becomes `<algorithm>` for `count_if`.

To handle the arithmetic error I wrap each computation in a small `WithinReach` helper. It returns the result, or `std::nullopt` when `NumberError` is thrown. I split `ExactNet` into `QuantityValue`, `PriceValue` and a `NetText` that returns the shown net text, or nothing. `AmountBeyondItsBox` then first confirms that quantity, price and rate are all numbers, returning `kNone` if any is not, since the field checks for those inputs speak for themselves. After that, a missing net, tax or gross can only mean out of reach. Each missing amount then maps to `kNet`, `kTax` or `kGross`, just like an amount that overflows its box. `txtIloscWart_Change` uses `NetText` and clears the amounts when it gets nothing, so a product out of reach simply empties the boxes instead of throwing.

In `Walidacja`, after the existing `IsLineAmount` checks on the boxes, I add a call to `AmountBeyondItsBox` with the quantity, price and rate. `kNet` fails with `kMsgNetAmount`, and `kTax` and `kGross` fail with `kMsgGrossAmount`, all with the focus on the quantity. The dialog and the line check then share one rule. The header comment and declaration need updating, and the grid-side callers of `FitsNumberBox` probably need a look for the new signature. The despatch weight and pool dialogs move from doubles to `Decimal` alongside this change.

Tests should pin down several cases:
- A quantity with more than 12 whole digits but within 35 is now accepted.
- A value whose digits with decimals exceed `kExactDigits` is refused.
- A quantity times price beyond exact reach yields `kNet` and does not throw.
- Tax or gross out of reach yields `kTax` or `kGross`.
- A non-numeric rate, quantity or price yields `kNone`.
- A negative amount is judged by its digits alone.
- `Walidacja` refuses a line whose amounts `AmountBeyondItsBox` rejects, with the same message the grid gives.